When the host starts slowly and a restored plug-in's editor is already open by the time the deferred size request runs, the window snaps back to the stored size. It drops the extra room the hosted editor needed, so the editor ends up clipped. After a slow start, the window should keep enough room for the hosted plug-in's editor.

Right now postStoredSize reads processor.viewState.editorW and editorH and queues a callAsync. That call sets the editor to those values, inside the resize limits, if the SafePointer is still alive. The idea is to reassert the stored size after a host resizes the window following the constructor. On a slow start, though, the tick can already have shown a restored plug-in's editor through synthBrowser and grown our window to fit it. The late setSize then undoes that growth.

I don't want to skip setSize when a plug-in window exists, because the host-override case still needs the stored size. Instead, after setSize I ask synthBrowser.getPluginWindow() and, if it returns a window, call growForPluginEditor on it again. That way the stored size is the baseline and the plug-in growth is applied on top. I also restructure the lambda into an early return when the editor is gone. I still need to check that growForPluginEditor is idempotent and respects the resize limits. A test should open a plug-in window before the queued call runs, and then confirm the final size is at least the size the plug-in editor needs.